The main window's address dialog can only queue addresses for a full download. Users also want an MP3 form of the dialog, whose addresses download as sound only. When a download has several formats on offer, the user should be asked which one to fetch. Tests and embedders that replace the main frame's dialogs must be able to stand in for both new prompts.

Today the own-dialogs table in this file fills about, batchAdd, options and other entries but not urls, and it merges a caller's table into g_current entry by entry with Either. It has no entry for an MP3 address prompt and none for picking a download format. I am adding both as two more std::function members on CMainFrameDialogs. The defaults wrap RunURLDialog with false and true, and the format prompt defaults to RunSelectFormatDialog. That means including the headers for those two dialogs.

The merge needs care. An existing test replacement may set only urls. If its mp3Urls were left empty, the MP3 path would fall back to the real dialog and pop up a window mid-test. So mp3Urls takes the replacement's own mp3Urls first, then its urls, then our default. chooseFormat merges like the other entries. OpenURLs(bool) picks the matching dialog and adds flag 4 for sound only. The downloader handlers then call chooseFormat. Tests should pin down the fallback order for mp3Urls, and that an empty replacement table still leaves the real dialogs in place.